SplitMerge keeps its own set of VAT codes even though the item settlements it books beside already hold one. Two copies can drift apart, so a split line could be held at a different rate than the settlement tells tax rows by. SplitMerge should read VAT codes from the same source as its settlements.

SplitMerge builds a posting::HeldVatCodes member of its own from the context. holdLines looks up each line's MwSt_Code in it to decide whether the line holds at a rate. ItemSettlements, which settlements_ already is, has its own HeldVatCodes for telling tax rows apart. So there are two caches of the same codes, each read on its own, and nothing makes the two agree. I would rather not pass one shared instance in from the context, because the settlements object already owns the right one. So I expose it through a vatCodes() accessor on ItemSettlements and drop SplitMerge's member, its constructor initializer and the HeldVatCodes include in the header.

The code path itself stays as it is. A null result still means a line with no code, and it adds BasisBetrag at no rate. Because settlements_ is initialized before holdLines runs, the reference is valid there. A test should check that a line with a code whose tax rounds to 0.00 still holds at that code's rate, and that a codeless line holds at no rate.